The show binary ignores its command line entirely, so `tarvolin --help` or `--version` just starts the show and a mistyped option goes unnoticed. It should print usage or the version and exit, and reject unknown options with a usage error. The render tool should also answer `--version`.

Right now `main` is declared as `main(int, char**)` and goes straight to installing interrupt handlers, calling `SDL_Init` and running the show. Nothing reads argv, so there is no way to ask the binary what it is or how to use it, and typos are silently accepted. The render tool already parses its options into a variant of options or an error string. I'll follow that shape for the show: `parse_show_command` in main/command_line.h returns either a `ShowCommand` or a problem string. A problem goes to stderr prefixed with "tarvolin:" and a "(see --help)" hint, and the program returns 2 as a usage exit code. HELP prints `show_usage()`, the version command prints `version_line()` with a newline, and both return EXIT_SUCCESS.

All of this happens before SDL is initialised or any handlers are installed, so asking for help never touches the display. `version_line()` is shared, so the render tool can print "tarvolin-render (…)" from the same source. That means `RenderOptions` needs a `version` field, the parser has to accept `--version`, and its usage text has to list it. Tests should pin that `--version` sets `version` and that `--help` does not. The show's parser probably needs its own tests for RUN with no arguments, for help, for version, and for an unknown option giving a message.